When the map jumps to a new place with a local tile source (an MBTiles file or a tile folder), the window thread blocks while every tile in the view is read and decoded in one paint. Other work, such as video, stalls. The view should fill in over a few paints while staying responsive.

Today a local source's tile() reads and decodes synchronously whenever the tile is not in memory. MapView::paintTiles asks for every tile in the view, so after a jump a whole screen of reads happens inside one paint. The base class already has the memory cache and the want() hook, which local sources ignore. I want a per-paint read budget in TileSource. Once the budget is spent, a tile comes back empty, as "not there yet". Putting this in the base class keeps the rule in one place for both MbtilesTileSource and FolderTileSource. The alternative is a background reader thread, which is a much larger step than this needs.

The budget has to reset once per paint, so paintTiles should call a new PaintFinished in place of calling want() directly. PaintFinished also forwards to want(). If any reads were put off, it emits tileArrived through a zero-delay single shot, so the next paint happens after the events that are already queued. It must not start a repaint inside the current one. Tiles found in memory should not use up the budget, so the check goes after recalled(). A test should check that a fresh view reads only four tiles in its first paint, then that more paints follow until the view is full, and that no extra tileArrived fires when nothing was put off.